The safe-save routine claims that a file's new content is flushed to disk before its name replaces the old file, and that the folder is flushed after the rename. It also claims that a file written in place is flushed before the save reports success. None of this can be checked by a test today. The save calls the operating system directly, so a test can neither see the order of those calls nor make one of them fail. I want tests that pin down this ordering and the failure paths, such as a failed flush or a folder that refuses a new file. Ordinary callers should see no difference.

The save routine calls the operating system directly everywhere. TargetFile opens the existing target with ::open, first read-write and then write-only on EACCES, and closes it with ::close. SaveFileSafely makes the temporary file with ::mkostemp. writeBeside fsyncs, closes and renames it, then opens the directory and fsyncs it. writeInPlace fsyncs the target. writeAll loops over ::write. Because every one of these is a free call, there is no seam a test can reach. The ordering guarantees are the reason the routine exists, yet they are asserted only by comments. Content before rename and folder after rename are exactly the properties a careless refactor could break silently.

I'll add a small class, SaveSystem, with virtual open, makeTemporary, write, fsync, close and rename. The base implementations make the real calls, and RealSaveSystem returns a static instance. Both SaveFileSafely overloads take a const SaveSystem& that defaults to RealSaveSystem(), so existing callers compile unchanged. The bytes overload passes its system both to the writer lambda, which forwards it to writeAll, and to the ContentWriter overload. Otherwise the writes would bypass the seam.

I considered link-time interposition or wrapping libc symbols. Either would be fragile across platforms, and it would catch every call in the test process, Qt's included. A passed-in object is explicit and local. The interface covers only the calls whose order or failure matters to the promise. fstat, unlink, fchmod and the reads stay as direct calls. A failed unlink or a stat race is not what these tests are after, and a wider interface would only be surface to maintain. TargetFile keeps a reference to the system because its destructor must close through the same object that opened. The reference is safe because TargetFile never outlives the save call. CheckSaveTarget has no system parameter, so it passes RealSaveSystem() explicitly.

There are edge cases. makeTemporary must keep the close-on-exec flag, so it wraps mkostemp with O_CLOEXEC and does not take a flags argument. A failing fake has to set errno the way the real call would, because the callers read errno right after the call. The EACCES/EPERM check that chooses writing in place depends on this. The directory fsync failure remains unreported, as it is now. writeInPlace takes the system for its fsync, and its writes go through the writer's lambda. A caller-supplied ContentWriter writes however it likes. That is fine, since only the bytes overload needs its writes recorded.

The header needs sys/types.h for ssize_t and cstddef for std::size_t. It also needs a comment explaining that each method does what its namesake does. I should still check for other callers of SaveFileSafely that pass a lambda. They probably keep working through the default argument.

The test should record calls by file role: temporary, target or folder. It should check three sequences. A normal save runs open target, open temporary, write temporary, fsync temporary, close temporary, rename, then open, fsync and close the folder, then close the target. A refused temporary, with makeTemporary failing with EACCES, falls back to writing in place and fsyncing the target before closing it. A failing fsync on the temporary stops before any rename. In that case the message is "cannot flush it to the disk: Input/output error" and the file still holds the old content.